The failures table in the HTML report always has "failure" and "at" columns. When a check's step failures carry no failure kind and no time of day, those columns come out meaningless. Callers with such records need a way to get the table without them, so the report stays readable.

FailureTableHtml currently writes a fixed header: the round heading, setting, failure, expected, reported or message, ms and at. Each row fills every column, using FailureKindName(f.kind) and FailureTimeText(f) for the failure and at cells. A check's steps have no real kind or time of day, so those two cells are filler. I will add a trailing parameter, kindAndTimeOfDay, defaulting to true. When it is false, both the header and the row cells for failure and at are skipped. Because the default is true, existing callers keep the full table without edits. Putting it after roundHeading also fits the existing default-argument order.

The header and the row cells have to drop the same columns, or the table misaligns. While I am in the row code, I will give the reported cell a "message" class. The check-step caller probably still needs updating to pass false. A test should cover both modes. With the default, the table keeps all seven columns. With false, the "failure" and "at" headers and their cells are gone while round, setting, expected, reported, ms and the "more" count stay. total <= 0 should still return empty.